The main window always opens its own database connection, with the database name taken from the INI file at startup. That makes it impossible to build the window against a prepared or in-memory database, for example in automated tests. Callers should be able to hand in a ready connection. When none is given, the current INI-driven behaviour must stay unchanged.

Right now the FrmPrincipal constructor builds a db::Connection::Options, fills the database field from DB_CorvenaBeforeConnect() (which returns lerServidor()), and calls db::Connection::open. That result goes into m_conexao, and DB_Corvena points at it. Every dataset after that, starting with tb_empresa on EMPRESA, binds to that connection. Nothing outside the constructor can choose which database is used. I could make the INI path overridable, but that still touches the filesystem and still goes through lerServidor. Injecting the connection itself is cleaner.

I'll add a constructor that takes a std::unique_ptr<db::Connection> and moves it into m_conexao. It falls back to the INI-driven open only when the pointer is null. The existing single-argument constructor delegates with nullptr, so existing callers keep their behaviour. The header needs the new declaration. A test should confirm two things: an injected connection is the one DB_Corvena points to, and lerServidor is not consulted in that case. Whether the datasets built after it run cleanly against an injected database still needs a look.